Every main window makes its own software-update window and service. With several main windows open, the program arms the automatic update check once per window and keeps several separate update windows. It should have one update window that all main windows share. A main window made on its own should still get a working one. Also, the pictures in the file table are always the same size. Users want to zoom them in and out and return to the normal size, and the chosen size should be kept in the preferences.

Today the constructor creates a SoftwareUpdateController with this window as parent. That controller builds its own hidden dialog and arms the automatic check through awakeFromNib(CheckForSoftwareUpdates()). So every new main window brings a second dialog and a second check. The controller is now becoming a widget-free service, with a separate window class that shows it. I will let the main window take an optional pointer to a shared update window. When it gets none, it makes and owns a service and a window, and calls the window's awakeFromNib. I declare the owned window after the owned service so the window is destroyed first, because it refers to the service. softwareUpdateController() then returns the window's service, so callers keep the same accessor.

The table's sizes are hard-coded: icon size 48, row height 56, and an icon column at least 64 wide or its header hint. I will put these in one function that takes the size. The row height becomes size plus 8 and the column size plus 16 or the header hint, which keeps the old ratios. The function also passes the new display size to the controller's item images, if there are any, so thumbnails are made again at the new size, and it repaints the viewport. It enables zoom in or out only while the size is below the largest or above the smallest allowed size, and normal size only when the size differs from the normal one. The constructor calls it with the saved preference.

Tests should check that two windows given the same update window report the same service, that a window given none gets its own, and that the actions are disabled at both ends of the size range.